The current window has three number boxes whose key filter limits what can be typed. Nothing yet checks that text pasted or dragged into those boxes goes through the same filter. Without that check, stray characters could get into a value the tool then uses.

The existing current-window and chart tests only type keys, so paste and drop are untested. Both put text in a line edit by other routes: a shortcut or context-menu paste, or a drop event. A filter that only watches key presses would probably miss them. I still need to look at how the boxes filter input to see whether the production code needs a change. If it does, the fix belongs in that filter, so that typing, pasting and dropping all end up with the same text.

The test should use real paste and real drop rather than setText, since setText skips both routes. I'll put those two ways of inserting text in a small shared test helper, so other windows' tests can use it too. The test runs both ways over boxes 0, 1 and 2 and clears each box first, so nothing carries over between cases. The input "-1e3 A.5" mixes a sign, an exponent letter, a space, a stray letter and a decimal point. The test pins the result at exactly "13.5", matching what the key filter allows, and reports the box index when a check fails.